The doctor search form builds its own SQL against the MEDICO table inside its Pesquisa handler. The query text lives in UI code, so it cannot be exercised or reused without the form. The name-prefix search should come from the doctors' query class, with the same columns, filter and ordering. The grid setup and column titles should stay as they are.

Today TFormPesquisaMedicos::Pesquisa writes the whole statement itself. It selects CODIGO, CRM, NOME and ENDERECO from MEDICO, adds a "Nome Like :Nome || '%'" clause only when the trimmed search text is non-empty, and orders by Nome. It then closes, sets and opens m_consulta, binding the parameter only in the filtered case. TConsultasMedicos already holds the other doctor queries, such as FAbreCidades, so that class is the natural home. FAbreCidades returns a fresh query, but here I want a static helper that takes the form's existing TSQLQuery by reference plus the name. That way the grid keeps pointing at m_consulta and DefineDataSet keeps working unchanged.

The helper must keep the empty-text edge case: no Like clause and no parameter bound. Otherwise an unbound :Nome would break the open. Trimming stays in the form. The consultas source will need the core/db/Query.h include, and the form will include ConsultasMedicos.h. A test should check both branches, with an empty name and with a prefix, and confirm the ordering by Nome.